The command line's copy command takes its options from flags only, and it has no way to read or write the recipe files that the desktop program saves and loads with File > Save Recipe... and Load Recipe.... A copy set up once in the desktop program cannot be replayed from a script, and a copy run from the command line cannot be kept for later. The copy command should be able to copy as a recipe file says and to write the recipe of the copy it runs. Option flags given beside a recipe should override the recipe's options. A bad recipe should fail as a usage error.

In main today, every subcommand is built inline: list, show, sections, copy and check. Each gets its own options struct and CLI::App pointer, and the later dispatch checks which command parsed it. For copy, the option flags --append, --sub-shapes, --shape-text, --help-string and --create-destination write straight into CopyOptions. The footer says the options come from these flags only. That was fine while the flags were the only source. With a recipe as a second source, I can no longer tell whether a field holds a default or a value the user typed.

That ambiguity is the core problem. A recipe brings its own options, and the help text I am writing says that the option flags given replace the recipe's, with --append=false and the like able to turn one off. If --append writes directly into copy.append, then false could mean "not given" or "given as false". So I am moving those flags into a separate OptionFlags struct. Each flag's CLI::Option* is kept next to a setter. After parsing, Apply copies into CopyOptions only the flags whose count() is above zero. RunCopy can then load the recipe and apply it, with the given flags already set on top. Checking CLI11's count() is simpler than adding std::optional fields to CopyOptions, which other code probably shares. The lambdas capture the OptionFlags by reference, so the struct has to outlive parsing. Keeping it as a member of an Arguments struct that lives in main handles that.

Along the way main has grown far too long, so I am splitting it into AddList, AddShowAndSections, AddCopy and AddCheck, all filling one Arguments struct. RunChosen does the dispatch, and a TakeObject helper pops the trailing OBJECT for list, show and sections. List keeps its existing rule: the last argument becomes the OBJECT only when there is more than one and it is not a Visio package name. Copy gains --recipe FILE and --save-recipe FILE options stored on CopyOptions. The recipe loading, the saving, and the merge with --section, --all-sections, --rows and --order all belong in the copy code, which I still need to check and update. The footers change too: copy's footer adds help::Recipes(), and the top-level footer now lists help::Options() and help::Recipes(). I am dropping the separate copy footer that claimed the options come from flags only, since the later footer call replaced it anyway.

Exit status matters for scripts. Today a tess::Error maps to 2 only when its number is kUsageError, and anything else maps to 3. The recipe help says a recipe that is not JSON, has another version, names an unknown caption, has a member of the wrong type, or names a row or section the source lacks is refused with exit status 2. So ExitStatus treats tess::window::kBadRecipe as usage, which means including window/Recipe.h. I am also counting tess::err::kNoSuchObject as usage, because an OBJECT that names nothing is a command-line mistake. Read and write failures stay at 3, and so do non-tess exceptions.

Edge cases to watch. A recipe given without any option flags should keep all of the recipe's options. --sub-shapes is an option and not a flag, so its count() works the same way. With neither a recipe nor flags, copy must behave exactly as before, and it does, since Apply then sets nothing and CopyOptions' own defaults stand. --save-recipe together with --dry-run should still write the recipe.

Tests should pin down these cases: --append=false overriding a recipe whose copyType is append; a recipe's options surviving when no flags are given; exit status 2 for a malformed recipe and for a missing OBJECT; exit status 3 for an unreadable file; and a save-then-load round trip that reproduces the same copy.